Some helpers in the OSC value evaluation code have generic file-local names, such as the one that widens a property's ranges and the one that rounds a float to an int. When several source files are compiled together as one unit, these names probably collide with same-named helpers in other files and the build breaks or becomes ambiguous. I want this file's helpers to have names that cannot clash with other files. Evaluation behaviour must not change: no clamping, the same rounding, and the same results for constants, fields and indices.

The file keeps two helpers in an anonymous namespace. `Unbound` sets a `BVProperty`'s float range to `-FLT_MAX`/`FLT_MAX` so that evaluation never clamps. `RoundToInt` does `std::round` followed by `z::SaturatingCast<int>`. `UnboundedFloat`, `EvaluateField` and `EvaluateIndex` use them. An anonymous namespace keeps a name private to its translation unit. That protection fails when the build merges many source files into one unit. A name as short as `Unbound` or `RoundToInt` is probably defined in some other file too, and merged files then fail with a redefinition or ambiguity error. Other files are getting the same kind of fix, for example the render-target attachment constants and the pack property letters, so I am handling this file the same way.

I am renaming them to `UnboundOSC` and `RoundFloatToInt`. The new names say what each helper does and are unlikely to collide. I could wrap the helpers in a named inner namespace instead, or leave this file out of the merged build. Both fit the code's pattern less well than the renames already made elsewhere, and leaving files out weakens the build mode. I could also move rounding into a shared utility, as the text-area code does with a shared UTF-8 count. But this rounding saturates and is used only here, so a local rename keeps the change small. The bodies stay exactly the same, so nothing can change in behaviour. Every call site must change, including both integer branches of `EvaluateField`, the integer-field path in the component loop, and `EvaluateIndex`.

For testing, the main check is that the merged build compiles this file alongside the others without conflicts. I will confirm that no remaining call still uses the old names. The existing evaluation tests should pass unchanged, including ones where a scaled value rounds at .5 or saturates past the int range.